Printing a check chart is missing: the patch sheet can be printed only from the balance lattice and the current selections. A check chart's points carry their own turned and shifted lattices, and they need to print on the same template. Each point's hue markers must follow its turn, so that a marker never names the wrong hue for its corner.

Today ChartComposer is built only from a PatchLattice and the selections. It fills patch colours per position, but composePixel prints the hue markers from the fixed MarkerColours table, so every chart shows the same markers. A check chart gives each point its own turned lattice. Its colours can come from CheckChart::colourOf, but fixed markers would then sit beside corners that now lean to other hues.

I am adding a second constructor that takes a CheckChart. The points come darkest first, so box 0 goes to position 3 and the count is capped at PositionCount. The patch colours are stored with the channels swapped, as the template's store expects. Markers become per-position state, filled with the defaults in both constructors. A turnMarkers helper maps each marker's corner through CheckChart::turn and looks up the corner it lands on. This assumes every turn maps the six marker corners onto each other. A test should pin that down, along with position order and the recoloured markers. ReferenceChart gains a buildCheck path, and the printer gains a check-chart entry point.